The header comment for qel_alloc says only that it allocates and pins a page-aligned buffer. Callers cannot tell where the cost of faulting the memory in is paid. They need to know it is paid during allocation and not on the receive path, so they can plan setup versus latency-sensitive work.

The comment on qel_alloc says the call allocates `size` bytes with a page-aligned data area and pins it. It says nothing about what pinning costs. A caller reading the header could reasonably worry that the first blocks received into a fresh buffer stall on page faults. That worry could push them to pre-touch the memory themselves or to treat early receives as slow. Pinning probably faults the pages in, so that cost is already paid inside qel_alloc.

I only want to write down this timing guarantee in the header. I am not changing behaviour, so the comment has to match what the pinning path really does. I still need to confirm that the pin call in the implementation commits every page, and does not just register the range and fault lazily. If it does commit every page, a test could time or watch for page faults during receives into a newly allocated buffer and check that none occur.